Opening the Bullet page today shows only the generic mouse page, so there is nowhere to create or edit bullet sequences from that entry. The Bullet entry should open a real bullet editor, with its page context and parent, the same way the Macro, Music and Mouse entries open their own dialogs. Without it, the bullet support in the rest of the application cannot be reached from this page.

In the page table, `PageId::Bullet` is registered under the name "bullet" with `DevKind::Mouse`, but its factory is `MakeNamed<DevKind::Mouse>`. So selecting Bullet gives a generic named page for the mouse, not the `CMsSettingDlg` the other mouse entries get, and not an editor for bullets. The other dedicated pages each have a small factory, such as `MakeMacro` and `MakeMusic`, that builds their dialog from the `PageContext` and parent widget. I'll follow that pattern. I'll include the bullet dialog's header from `ui/keys`, add a `MakeBullet` factory that builds a `CBulletDlg`, and point the Bullet entry at it. The id, name and device kind stay as they are, so lookup by name and the mouse requirement don't change. Making the generic page branch on the id would work too, but it would mix bullet logic into a shared page, and the table is clearly meant to carry one factory per page.

`CBulletDlg` has to accept `(const PageContext&, QWidget*)` and derive from `CPage`. That still needs checking in its header. The dialog probably relies on the surrounding bullet work, such as the limits from `BulletLimitsFor` and the repair of out-of-range records on load. A test should confirm that the Bullet entry creates the bullet dialog and that the other entries still get their old pages.